When the data center answers the ranking request with an HTTP error, such as a 503, the ranking page should not display that error page as if it were the ranking. It should enter its failed state, like it does when the server is unreachable, and the detail text should say that the data center returned an error and give the HTTP status. Users then know the ranking was not delivered, see why, and can retry instead of trusting an error page. This behaviour needs a test that guards it.

The test fixture `RankServer` always answers `/rank/...` with a 200 and a small blue HTML page, optionally held until it is released. The existing tests therefore cover a good answer, a dead port and a load that never answers, but never an answer that arrives with an error status. That is the case where the page probably shows the server's body as a ranking. Detecting the status belongs in the controller's load handling, which I still need to look at. Here I add the fixture support and a test that fixes the expected outcome.

I am giving `RankServer` a third constructor argument, `status`, that defaults to 200, so every existing construction behaves exactly as before. The lambda captures it and sets `response.status` after the optional hold and before the content is set. The body stays the same, so the test shows that an error answer with a renderable page is still not treated as the ranking. I prefer this to a separate error-only server because it keeps one fixture with one behaviour, apart from the status.

The new test builds a 503 server, points `TARVIK_API_BASE` at it, shows a `RankController`, and waits up to 30000 ms for the state to leave `loading`. It then requires `State::failed`, and that the first line of `stateDetail()` reads exactly 数据中心返回了错误（HTTP 503）。. I compare only the first line with `section`, because the detail probably carries further lines. Separately, sanitizer builds of the rankview program report a sized-delete mismatch inside the web engine when a view is destroyed. I am turning off only `new_delete_type_mismatch` through `__asan_default_options` there and leaving every other check on.